A fault campaign cannot be stopped in the middle of a run. «Отмена» and closing the fault window only take effect between runs, and closing waits for the run in progress. When a decoder is simulated for a very large number of steps, say a hundred million, one run lasts minutes. Because every step's outputs are kept for comparison, memory also fills long before the run ends. Cancelling or closing should take well under a second even during such a run, and a long run should not grow memory with its length.

Today `traceOutputs` drives a `RunSession` to the end and pushes one byte of output bits per step into an `OutputTrace`. Each faulty run and the fault-free run each build a full trace. `compareOutput` then walks the two traces up to the shorter one, recording the first differing step and whether an output was lost or spurious. Nothing inside the stepping loop looks at cancellation, so a cancel is only seen between runs. The traces grow linearly with the step count, and that is the real scaling problem: at 10⁸ steps they cost memory on the order of the run length.

Checking the cancel flag inside `traceOutputs` alone would fix responsiveness but not memory. So I'll turn the session into a quiet run that is stepped from outside and reports its current output bits. Then I step a fault-free run in lockstep with a small batch of faulty runs of the same code, and fold the differences in as I go: lost and spurious bitmasks, plus a first step per output. No trace is kept. The fault-free run is shared across the batch rather than redone per fault. The cancel flag is checked every thousand or so steps, which keeps latency far below what a user notices. Runs can end at different steps, so a run that has ended must stay ended, and the comparison must stop where the shorter run stops, as it does now. Outputs are indexed from 1 in the bitmask. The comment on `frmFaults` about closing waiting for the run needs updating.

For the test, I'll let `LongTiming` take a step count and put it in the file name so different lengths don't collide. Then I start a campaign of 10⁸ steps and wait until the progress range shows it has begun. I press cancel, close the window and flush deferred deletes, then assert that the window is gone and that all of this took under 1000 ms.